A render callback may load or free a texture slot partway through drawing the ordering table. The textured, lit packets painted after that callback have to draw from the slot as it then stands: empty means skipped, newly loaded means drawn with the new pixels. Nothing currently pins this down, under either a coloured light or a grey light. The lit-packet path is being reworked so that grey lighting also feeds textured packets, and a stale view of the texture would go unnoticed. I want a test that fixes this behaviour before the rework lands.

draw_packet gives untextured PRIM_LIT_TRI packets a fast path under a grey light: draw_grey_lit_packet takes one level per vertex straight from the intensities. Textured packets go through light_vertices, which always builds colour records with lit_vertex_colour from scratch.light. I want light_vertices to fill the records from the grey level as well, all three channels equal, and to share a small grey_level helper with draw_grey_lit_packet. That helper holds the clamp-at-zero, multiply and shift-by-8 formula in one place. The texture slot will probably also be read before the switch in draw_packet. Once the texture is looked up earlier, a texture changed by a callback mid-walk could be missed, because run_callback only re-reads the walk state afterwards. A test has to guard this.

The test should set the case up through the real pipeline and not call draw_packet directly. I register a callback that either loads a 4×4 magenta texture into SLOT or unloads SLOT. Then I build a quad in two PRIM_LIT_TEX_TRI | POLY_WATERTIGHT packets with SHADE_MODE_GLOSSY. The far half gets a depth bias of 1000. A PRIM_CALLBACK packet goes at depth key 1500, and the near half gets bias 0, so the walk paints far half, callback, near half. Both packets then go through bucket_packets and draw_ordering_table.

For the "frees" case, SLOT starts loaded with a ramp texture. Only the far triangle should appear, drawn directly with draw_watertight_lit_textured_triangle over that texture. For the "loads" case, SLOT starts empty. Only the near triangle should appear, textured magenta. Its expected image is rendered while magenta is loaded, and the slot is unloaded afterwards so the walk begins empty. I run both cases under a coloured light (255, 200, 100) and a grey one (200, 200, 200). The expected colours always come from lit_vertex_colour. That way the test also checks that the new grey branch in light_vertices gives the same records as the general path, which is the equivalence the grey fast path relies on. The failure message names the green channel and the case, so a mismatch is easy to place.

Edge cases: the callback number must be positive, and it is unregistered at the end so other tests are unaffected. The shared vertices 4 and 6 lie on the seam, so the watertight rule decides who owns the edge pixels. Drawing the expected half with the watertight routine keeps that consistent. Separately, file_triangles is being changed to test header and size as one 64-bit word. It should leave the filing of these packets unchanged, though it still needs a look.